The CAR entry in the "procesar" menu is a hand-wired action with its own slot, separate from the catalogue of steps that the command line already uses. Each dialog-free step needs its own menu plumbing, and the GUI can drift away from the runner. Dialog-free steps should get their menu entries from the catalogue and run the same step the runner would. Tests should check the entry's text and its position, just before the frequency-analysis separator.

Today the main window connects ui->aplicar_CAR to a dedicated lanzarCAR slot. The CLI, however, already goes through the step catalogue, with names, syntax and a runner parse. Any new dialog-free step would need another slot and another designer action. I'll drop lanzarCAR and add a public lanzarPaso(nombre). It interprets the catalogue step with default options, writes the "triger" trace and calls ejecutarPaso. At construction I walk catalogoPasos(), skip entries that have an empty textoMenu, and insert one action per entry before the last separator in menuprocesar. Each action is named "aplicar_" plus the runner name, so tests can find it with findChild. The designer's aplicar_CAR entry probably still needs to be deleted from the .ui file so the menu doesn't show CAR twice. Routing everything through the catalogue keeps the GUI and the runner on the same step definitions, which hand-wiring cannot guarantee. If no separator exists, the insertion point is null and the entries go at the end.

In this test I look up "aplicar_car" in menuprocesar's actions. I check that its text is "aplicar CAR", that the following action is a separator, and then trigger it on the placeholder EEG, expecting the same failure message and no added branch. The other tests that called lanzarCAR switch to lanzarPaso("car"). The include for ventanaEmergente moves to its new frecuencial/ventana path.